Several GUI tests guard against a modal dialog left open, and each does it with its own copy of a five-second timer that rejects the active modal dialog. Other tests have no guard, so a stuck dialog hangs the run. I want one shared safety net that every modal-opening test uses.

In this file, cliccaNellaModale schedules a click on the active modal QDialog. It then arms a second QTimer::singleShot of 5000 ms, tied to ambito, which rejects whatever modal dialog is still active. That fallback is written out inline, and the same lambda appears almost word for word in the SMS-sending, print-preview and SMS-list tests. Some tests that open modals through FormMain menu actions have no fallback at all. If their scripted click misses, QApplication stays stuck in the dialog's event loop until the test runner kills it.

I'll move the fallback into a shared helper, ChiudiModaleRimasta, that takes the context object. It gets a 5000 ms default, which matches what this file does today, plus an optional timeout for slow cases such as the client registry, which passes 60000. Here the inline timer becomes one call with the same ambito, so behaviour should stay the same. The unguarded tests also get the call. A test should check that a modal nobody clicks is still rejected, so the test fails instead of hanging.